The CSV import report has two gaps. When some row notes are dropped, it says nothing about it. Names are echoed raw from the file, so control or otherwise unprintable characters end up in the terminal and in the dialog. The import report should say how many notes were left out and show names in a printable form. CSV export should also warn when a channel name cannot be written as GBK.

Today this file turns one CsvRowNote into text with DisplayMessage, passing the line number and note.detail unchanged. Both the CLI and ImportReportDialog loop over outcome.notes themselves. As a result, neither caller reports outcome.notesLeftOut, and a name with control characters in it goes straight to the output. I'll replace the per-note helper with one that builds the whole report from the ChannelCsvImport. It passes each detail through PrintableText and appends a CsvNotesLeftOut line only when notesLeftOut is above zero. Both callers then become a single call, and they can no longer drift apart. I'm also adding CsvNameTrimmed to the RowNoteMessages table. Its position has to match the CsvRowIssue enum order, and the static_assert against ValueIgnored catches a count mismatch, though not an ordering mismatch.

For export, I'm adding CsvNameNoteMessage, which builds CsvNameNotGbk from the channel number and the written name, also run through PrintableText. The CLI prints it to stderr in English. Tests should check three things: that the report ends with the left-out line only when notesLeftOut is above zero, that control bytes in a detail come out printable, and that the trimmed note maps to its own message.